The window application and the headless runner each build the remote-control command table by hand, as six positional lambdas. The two lists can drift apart, and a swapped slot compiles silently. Each program should have one checked place that says what it does per remote command.

Today CVESKApp::InitInstance and the HeadlessRunner constructor both fill CUDPControl::Actions positionally: start logging, stop, close, start acquisition, note, mark. Because every slot except note and mark has the same signature, putting stop where close belongs would compile. The headless side also keeps a local remoteStart lambda that the table captures. I want an abstract interface, next to CUDPControl, with one pure virtual per command: StartLogging, Stop, CloseApplication, StartAcquisition, Mark, NoteRemote. Both programs implement it privately. A static helper on CUDPControl maps each Actions member to the target method of the same name, using designated initializers. That way the binding exists only once. A missing override then fails to compile instead of leaving a wrong slot.

The destructor is protected and non-virtual, so nobody deletes through the interface. The lambdas capture the target by reference, so the target must outlive the control. That holds because udp_ is a member of each owner. The app keeps its frame_ null checks inside its overrides. The headless remoteStart becomes a member. Its branches can merge: a scan that is running goes to the document anyway, and only an unconnected idle port gets the notice. A test should pin each command to the right method.